In the lexer's tokenization test table, the last two Basic cases are split across two lines, unlike the surrounding entries, which pair cases on a single line. The table should follow the same layout as the rest so that the formatting check passes and the list stays easy to read.

The INSTANTIATE_TEST_SUITE_P table for the tokenizer lists TokenCase entries, and nearby entries such as the two single-quote comment cases already sit together on one line. The final two Basic cases, the "rem(1)" case expecting only "w:x" and the "a /\\ b /\\ c" case expecting "w:a w:c", each take their own line. That is probably what the project's formatter would join, so the file currently differs from formatter output. This is whitespace only.

I will join those two entries onto one line and keep the closing parentheses of the suite right after the last case. The strings, the expected token streams, and the kBasic mode stay byte-for-byte the same, so the tests check exactly what they checked before. I will not reorder or regroup anything else. The rem comment rule still needs no new test here, and the suite should pass unchanged.